While a run trains, the error curve page does not keep up cheaply. Every snapshot repaints the whole picture: background, grid, labels and the full curve through every history row. On a machine with few processors, that painting competes with the training run for time, and it gets slower as the history grows. The curve should follow a run at a cost that stays small and does not grow with the number of rows already drawn. The finished picture, for printing and saving, should look the same as it does now.

Today `draw` does everything on every paint. It fills white, writes the status line, draws the grid, ticks and criterion line, and then builds a `QPainterPath` through every row, adding dots when there are no more than `DottedPoints`. `points()` copies `shown->History` into a new vector and appends the live epoch/SSE pair during a run, and `computeRange` calls it again. So each snapshot costs two copies of the history and a path through all of it, most of which has not changed since the last paint. The x range also follows the latest epoch exactly, so the horizontal scale shifts at every snapshot and nothing drawn earlier stays valid.

The direction the rest of the page is taking is layered drawing. A ground layer holds what changes rarely, and a live layer holds what changes at every snapshot. I'll split `draw` into `drawLayers`, which honours `Ground`, `Live` and `OnScreen` flags, and `drawAxes`, which keeps the grid code as it is. On screen the ground also holds the curve up to the history rows it has seen, and `extendGround` appends only the new rows to the cached pixmap. The live layer draws the rest of the curve, from the last row the ground holds, plus the status line and the dots. How the base `NetworkPicture` and `LayerCache` call these hooks still needs a look, so that the flags mean what I assume. Off screen, for print or save, `Ground` without `OnScreen` should draw the whole curve in the live pass, so the output stays complete.

For the ground to survive across snapshots, its key must stay stable during a run. I'll round `lastEpoch` up to 1, 2 or 5 times a power of ten while `duringRun`, so the scale only jumps now and then. The key holds that epoch bound, `low`, `high`, the criterion, the plot size, the log flag, whether there are points at all, and the patterns pointer as a history identity. Reusing an address would be a risk, so the ground keeps `groundPatterns` alive; a new run brings new patterns and therefore a new key. Overlapping one row (`groundRows - 1`) joins the appended segment to the existing curve.

Even with caching, a long history can put thousands of points into one pixel column. `curvePoints` walks the rows and, per device-pixel column (using `devicePixelRatioF`), keeps only the first, lowest, highest and last points in index order. The polyline then looks the same while having at most four vertices per column. `pointCount` and `pointAt` replace the copying; `points()` stays as a thin wrapper for any other callers.

`changesPicture` lets the base skip a repaint when nothing drawn has changed. It compares history size, `EpochCount`, the bits of `TotalSSE` and the last history row. A memcmp is deliberate, so that a NaN that stays the same is not seen as a change. Comparing only the last row is enough because rows are only appended during a run. This goes along with the view's new `SnapshotParts` handling, so the history presumably has to be among the parts this picture reports as drawn; I need to check its `partsDrawn`.

Tests should pin down `RoundNumberAbove`: values of 1 or below, and non-finite values, give 1; 1.5 gives 2; 3 gives 5; 7 gives 10; exact powers of ten map to themselves. They should check that decimation keeps a column's extreme y values and both its ends. They should check that identical snapshots, NaN SSE included, report no change, while a new row or epoch does. Finally, a picture painted in steps from the cache should match one painted in a single pass.